The test suite has a case that clears the board after opening a pool and then checks a long list of widgets at once. That case should no longer be in the suite, so that the tests follow how clearing the board is handled and checked now.

Right now clearBoardResetsTheBoardOnly adds a pool and opens it. The pool has a number, an input name, a score, a game and the date "07/04/2025". The test then sets NumbersSet and calls ClearBoard. After that it asserts a lot of things. The first number, input and score fields must be empty. lblOpen must read "000" and txtPoolAmount "$000.00". NumbersSet must be false and Option1[0] checked. The game date must still read "07/04/2025". lblAmountPer and lblPayOut must read "$0.00" and lblStatus must be empty. The window title must go back to "QUADRIX POOL". One test pins the exact reset state of many widgets, so it breaks whenever clearing changes any of those widgets in a small way, or when ClearBoard itself is reworked along with other files.

I am taking out the whole case rather than editing single assertions. Keeping a partial copy would only half-describe whatever clearing does now. The neighbouring tests, such as the ProCollage check and theSearchBoxKeepsItsDate, stay as they are. Before I drop it, I still need to check whether any other test covers the points that matter most. The main ones are that the game date survives a clear and that nothing of the old pool stays charged or named. If nothing else covers them, a narrower test should pin them down.